On 64-bit Windows the cleaner only looks at the 64-bit registry. The 32-bit copies of COM classes, interfaces, Run entries and Uninstall entries are never checked, so broken 32-bit leftovers stay behind. Those copies should be checked too, and each fix should say which view it touched.

Today CheckCOM, CheckInterfaces, CheckStartup and CheckUninstall each walk one fixed key path, which is effectively the 64-bit view. On a 64-bit machine the 32-bit programs' classes, Run values and uninstall entries live under the redirected copies. Those copies are never examined. The detail line built by DetailLine also only carries the plain root tag, so a 32-bit repair could not be told apart from a 64-bit one.

I'll make each of these checks take a RegistryView that defaults to k64BitView. That way existing callers and the stop tests keep working, though the tests have to change from member pointers to lambdas because a default argument doesn't survive a member-function pointer. The run loop will repeat each check for the 32-bit view only where that view exists for the root. I prefer this to scanning both views inside each check: the gauge resets between passes, and a stop between passes still works. The paths come from view.KeyPath, but the detail text keeps the unredirected name with a view tag. CheckActiveX is shared across views, so a program identifier's class should count as present if either view has it. Tests should pin down the default view and the tagged detail lines.